The command line always talks to the host it is handed, with no way for a user to point it at another service or to trust another certificate authority. Users need to be able to name the service and a CA file (and opt out of verification deliberately), and tests need to exercise that.

Right now this test helper calls cli::RunCli with CliEnvironment::serviceHost set to the fake service's host. The CLI just uses that field as the host, and it verifies nothing about the certificate source. Once the CLI resolves its host and trust from the command line, the environment and a settings file, the environment field becomes only a last-resort default. So I rename it to defaultServiceHost, and the transport's trust policy starts verifying certificates unless --insecure is given. This helper's fake service presents a certificate from a test authority, so its runs would fail verification.

This helper stays focused on the commands and is not meant to test trust setup. So I append --insecure to a copy of the arguments, with a comment saying the trust is deliberate, and still pass the fake host as the default. The main fixture is different: there the host and CA file come from environment variables, and the default is an unreachable name. That proves resolution really comes from settings. Tests should check that an empty --ca-file= clears the others, that a bad CA file exits with kExitUnreachable, and that the tester's own settings are untouched.